The command-line tool has no way to work with shifts or holidays, even though those features exist elsewhere. Users need top-level `shift` and `holiday` commands available from the CLI, alongside schedule, fleet and audit, so that shift and holiday data can be managed without other tools.

The CLI builds its command set in allCommands(), which constructs each top-level command object and pushes it into a vector, ending with ScheduleCommand, FleetCommand and AuditCommand. A command only becomes reachable if it is included at the top of this file and appended in that function, so any shift or holiday command implemented elsewhere stays invisible until it is registered here. I will include ShiftCommand.h and HolidayCommand.h in alphabetical order with the other headers, and push ShiftCommand() and HolidayCommand() after AuditCommand.

Appending them at the end leaves the existing commands where they are. That matters if help output or lookup depends on the order of the vector, which I still need to check. The two command classes and their headers have to exist and be part of the build, and their names must not clash with any existing command. A test should confirm that allCommands() contains both new commands and that running each one at the top level dispatches to its handler and does not produce an unknown-command error.